Closing the dispatch note editor can now be refused for two more reasons. A waybill on the note may have been deleted in the meantime, or the same waybill may sit on two rows. The close-and-retry logic only cleans up rows whose waybill went to another note, so in these new cases the retry hits the same refusal again and the clerk cannot close. The editor should drop the offending rows itself. For a duplicate it should keep the first row, then close again.

Today closeEditor tries to store the note. When the store is refused, it rereads the scratch rows with dispatchscratch::readRows and walks them from the bottom up. For each row it looks up hwzt and fhdh in x_tyb and calls deleteRow when the waybill is dispatched on a different note. The store side now also throws for a waybill that has disappeared and is not on the replaced note, and for a waybill claimed twice. Neither condition is cleared here, so the retry repeats the same refusal until the attempt loop gives up.

The scan has to change. A row counts as refused when its lookup returns nothing, when it is dispatched elsewhere, or when its lowercased waybill was already seen higher up. Keeping the first of two duplicates means scanning top-down with a set of seen waybills. But deleting while scanning top-down would shift the indexes of later rows. So I collect the refused indexes first and delete them afterwards in reverse order. I skip rows with an empty tydjh, and rows whose tydjh equals the row's own djh ignoring case, since they carry no waybill to check. Comparing case-insensitively throughout matches the lowercasing on the store side. I also need QSet.

A test should build a note with a deleted waybill, a waybill on two rows, and one dispatched on another note. It should check that the close succeeds and that exactly those rows are gone. It should also check that the upper duplicate survives and that the other rows keep their order.